The host tool only builds and runs on POSIX systems. The run driver, the report, the standard-stream guard and the plug-in loader call unistd, fcntl, dlopen and /proc directly. Paths are turned into text with path::string(), which on Windows can lose or mangle non-ASCII names. We want the tool to build and behave the same on Windows as on Linux. That covers terminal detection for progress and for a body that would go to the console, output and staging paths that keep their exact text, and quiet ending when the reader closes the pipe.

Today the run driver decides two things with isatty on STDERR_FILENO and STDOUT_FILENO. One is whether the report shows progress: stderr is a terminal, stdout is not, and plan_.messages is at least PROGRESS_FROM. The other is whether writeSingleBody refuses to dump a body onto a terminal. It also builds staged and final output names with path::string(). Both tie it to unistd and to the narrow native encoding. The same pattern shows up in RunReport, UnloadOutputs, BatchSource, PluginLoader and StandardStreams, so I'm treating this as one pass through the code.

Rather than scatter #ifdef _WIN32 through the driver, I'm putting the system-specific parts behind a small platform layer. Console gives isTerminal(FILE*), and StandardStreams will use it to guard the streams and end on a closed pipe. Files gives textOf(path) and pathOf(string) as the single place where path text is converted, presumably UTF-8 both ways. That keeps the driver's logic unchanged. The conditions and the stderr message stay the same; only the calls are swapped. In the driver, the staged name, the unload output path and the "written" name all go through textOf. That way the name printed in the row matches the file that gets created, and RunReport sizes its output column with the same conversion. If one site were left on string(), a non-ASCII folder would show one name and write another.

The other files switch in the same pass. For example, BatchSource keeps an absolute manifest path as the text it was given, not a round-tripped copy. Tests should check that progress shows only when stderr is a terminal and stdout is redirected, at or above the threshold. They should check that a single body is still withheld from a terminal stdout. They should also check that an output directory with non-ASCII characters produces rows naming exactly the files found on disk after the move.